The trailing comments in this header are aligned by hand with extra spaces. That is inconsistent with the project's automatic formatter, so every formatting run or check produces noise. The file should match formatter output so that later real changes come with clean, reviewable diffs.

The code itself is correct. The trailing comments on `speed` in InstrumentConfig, and on the three program indices `runningProgram`, `parameterProgram` and `listProgram`, were padded by hand into wide columns. The formatter probably aligns consecutive trailing comments and keeps only a small gap after the longest declaration. So the hand-padded columns drift from what it would produce, and a format check or a run on save rewrites these lines.

I am choosing to accept the formatter's layout rather than protect the manual alignment with formatting-off markers or a config tweak. The columns carry no meaning, and one consistent style is cheaper to maintain. Only whitespace before the `//` changes. Declarations, default values and comment text all stay the same, so behaviour cannot change and no new test is needed. Beyond the build, the only check worth pinning down is that a formatter dry run over the file reports nothing.